When the drive needs a fresh table because the existing one's stamp no longer matches, the old table was opened to read that stamp and is then left open while creation begins. Opening it should not leak a handle or hold the table during creation. The old table must still stay on disk until a new one is complete.

DecideDriveAction opens the old table with tables::OpenTable into w.oldTable and takes t from w.rt.openedTableStamp.state, but only when the open returns 0; otherwise t is 0. When c is nonzero and b is 0, it returns kCreate straight away. If the open succeeded, w.oldTable stays open while the creation path runs, which can hold the file or leak the handle. The fix is to call tables::CloseTable on w.oldTable in that branch before returning kCreate, and only when t != 0, because a failed open leaves nothing to close. The file itself stays on disk, which is what the comment requires, so I am rewording the comment to say that.

The other branches, kUpdate/ByRecords and kRefusedMismatch, probably close or reuse the handle elsewhere. I still need to check that, and check that the create path does not itself expect w.oldTable to be open. A test should run the create case with an existing openable table and confirm no handle stays open, and that the old file survives a failed creation.